Clicking Restore in the backup window overwrites the live database right away, without asking. Everything entered since the backup is silently lost. Restore should first ask, naming the backup file and when it was written, and a "no" must change nothing. The command-line restore should behave the same way.

Today the command-line `restore` branch in `run` is the only place that asks for confirmation. It builds its own question from `fullDatabaseName()` and `backupFileName()`, and returns Failure if there is no confirmation. The window's restore handler goes straight into `BackupOps::restoreDatabase`, so it never asks. I want the question inside `restoreDatabase` itself, before `servicePreCheck` and the 'T' lock flag. That way both callers get it, and a refusal touches nothing: no lock flag, no archiver launch, no `endProgram`. `restoreDatabase` then returns bool, false meaning the operator said no. The CLI turns false into an error, sets `rc = Failure`, and stops returning early. Its message now explains that without a terminal `--yes` confirms.

The question should name the file's base name and its last-modified time. If the file is missing, it falls back to a wording without a date. Tests should check both wordings. They should also show that a "no" leaves data changed after the backup in place, keeps Bila at 'N', and launches nothing. The window tests' box counts move by one.